The two prctl calls that enable no-new-privs and install the seccomp filter are wrapped across two lines. That does not match the line length and formatting the project's formatter would produce. The condition should be laid out the way the formatter wants so later formatting runs show no churn here. Behaviour must not change.

In main, the code builds a sock_fprog from the filter array. It then calls prctl with PR_SET_NO_NEW_PRIVS and, only if that succeeds, prctl with PR_SET_SECCOMP and SECCOMP_MODE_FILTER. If either call returns nonzero, it reports through std::perror("seccomp") and returns 126. The only problem is layout: the `||` condition is broken after the operator onto a second line. That probably comes from a narrower column limit than the one the project's formatter config now uses, so joining the condition onto one line is what a formatter pass would produce.

I am keeping the short-circuit order exactly as it is. The seccomp filter must only be installed after no-new-privs is set. Splitting this into two separate if statements would be a tidier rewrite, but it would be a real change and goes beyond a formatting fix. No test needs to change. The only useful check is that the formatter leaves the file untouched afterward and that the program still builds and exits with 126 when either prctl call fails.